Moving a card sprite across the table while it is being redrawn, as in the falling-card animation, is slower than it should be. Every step of the move appears to throw away the saved background under the card and build a new one of the same size. Over a long fall that is a great many needless bitmap creations. The animation should stay visually the same: the table is restored correctly behind the card and the card is drawn at each new position. Each step, though, should not pay for a fresh save-under bitmap.

Today `MoveTo` with a device context calls `Erase` and then moves the position. I expect `Erase` restores the saved background and frees it through `RestoreBackground` and `FreeBackground`. The next draw then goes through `SaveBackground`, which calls `CreateCompatibleBitmap` at card size, selects it into a `MemoryDC` and blits the screen under the card into it. So every animation step destroys one bitmap and allocates another of identical dimensions. The comment I want to leave says it plainly: a new one for every step of the fall would be allocated and cleared.

The bitmap only ever needs to be card-sized, and the size does not change between steps, so I can reuse it. I'll split the two blit bodies out of `SaveBackground` and `RestoreBackground` into private const helpers, `CopyUnder` and `PutBack`, and declare them in the header. Both existing functions keep their behaviour and just call the helpers. `MoveTo` gets a fast path when both `dc` and `background` are present. It puts the old pixels back, updates the position, copies the new area into the same bitmap, and draws the card if there is one. The order matters when the old and new rectangles overlap. Restoring first means the copy captures clean table, not the card's own image.

If there is no saved background yet, or no dc, the old path through `Erase` stays as it is. I'm drawing with `card->Draw(*dc, x, y, true)` directly rather than through `Redraw`, which probably would try to save again. I should check that the boolean matches what `Redraw` passes. A test should check that repeated `MoveTo` calls keep the same background bitmap. It should also check that a final `RestoreBackground` leaves the screen identical to before the move, including for moves of less than a card's width.